If a run's file name base makes one of its result files resolve to the parameter file itself, tidewheel empties that parameter file and writes result lines into it, destroying the input. Such a run should be refused up front with a clear message. Separately, a result file that reaches the process file size limit kills the run part-way through a line. It should instead fail like a full disk and leave the file ending with a complete line.

Today run_program takes the problems returned by check_parameters as a const vector, prints them and refuses when any exist. Nothing compares the result file names with the parameter file path. So a base that lands a result name on the parameter file lets the start truncate it. I want a check, result_name_of_file, that returns the overwritten name, or an empty string, given path, values.filenamebase and whether dfemode and ddemode are nonzero. The name set depends on those modes, which result_file_names also encodes. Where result_name_of_file is defined and how it decides two names are the same file still needs a look; it probably has to compare device and inode, not the strings. The vector becomes mutable so the message can go first, with the "entry 1 (file name base)" wording, and the run still exits with exit_refused_parameters.

For the size limit, the reworked write_line in the result files now uses raw write with cut-back on failure. That only helps if SIGXFSZ doesn't kill the process, so I ignore it in run_tidewheel before the try. The write then fails with an error and goes through the normal result-file failure path. Tests should pin down three things: refusing a base that targets the parameter file, the parameter file staying unchanged afterwards, and under a low file size limit, a result file that ends on a complete line with the result-file exit code.